Options and checkboxes misbehave in three ways. An option marked `selected` in the markup sends "selectchanged" while the tree is still being built, before any window has attached it. A handler that destroys the option from its "click" or "selectchanged" notice leaves the option touching freed memory afterwards. When the user presses an option and drags off it, the option keeps its hot look, unlike a button. Options should notify only once they are live, survive handlers that delete them, and look normal when dragged out. An option that leaves its host should also stop pointing at that host's group.

Today `COptionUI::Selected` sends "selectchanged" whenever `host_` is set. The builder lends the host to a control so it can read its attributes, so `selected="true"` in the markup fires a notice before anything is attached. It also calls `Invalidate()` after the notice, so a receiver that deletes the option leaves `Invalidate` running on a dead object. `Activate` has the same problem. It calls `CButtonUI::Activate`, which sends "click" and then returns true, and only then does the option toggle or select itself. If the click handler destroyed it, `Selected` runs on freed memory.

For `Selected`, I work out whether to notify first, do the group deselection and the `Invalidate`, and send the notice as the very last step, gated on `IsAttached()` instead of `host_`. The rule for who gets told stays as it is. Outside a group, `notify` decides. In a group, only the option becoming selected tells anyone. Group members are still deselected with `notify` false, and the copied member list still protects the loop.

For `Activate`, I can't just check after the base call, because nothing tells me whether the object survived. I could move the click after the selection, but that flips the order in which receivers see "click" and "selectchanged". Instead I call `CControlUI::Activate` directly and send "click" myself when attached. Around the click I hold the host's `Watch`, whose `control` apparently goes null once the watched control is destroyed. If it went null, I return without touching members. The watch is optional because an option without a host has nothing to watch and sends nothing. The button side settles its pushed and captured state before activating, so the click really is last there too.

The look: an option paints with `state_ & ~kStatePushed`. When the pointer drags out while captured, the button logic clears pushed but the hot bit can survive, so the option still looks hot. I add a small `ShownState` helper. It drops hot when the option is captured but not pushed, and strips pushed and captured. `PaintStatusImage` and the unselected text colour in `PaintText` both use it, so image and text agree.

`groupHost_` is another loose end. When the host forgets the option's group entry, the option still points at it. Overriding `OnLeaveHost` to clear the pointer before calling the button's version handles that. This relies on the control gaining `OnLeaveHost` and `IsAttached`, and the header needs the override and helper declared.

Tests should pin down four things. Building grouped options and a checkbox with `selected` sends no notices. A click handler that destroys the option causes no crash and no later notice. Pressing an option and dragging out shows the normal look. A grouped click still selects once and deselects the others.